Several tests in the suite check more than their own concern, which makes them fragile and hard to read. The data-file tests pin the mapping from time-unit text to unit index and the batch-file first-line preview. A dispatch test re-checks loaded data details and the chart range, and another asserts that "mnuEdit" is disabled at start. A platform test exercises the help browser, and the first-start dialog test checks which sample files get copied. I want each test trimmed back to its core purpose so that failures point at the right place.

Today the data-file test file has UnitIndexFollowsTheUnitText. It writes a small VRD with each unit string ("s", "min", "h", "d", "a", plus "Min", "sec" and the empty string) and expects iZeitEinheit to be 0 to 4, falling back to 0 for the rest. It also has PreviewReadsOnlyTheFirstLine, which calls ViewBatchFile on the expected dataset and on an empty file and checks the message title "Meldung von ViewBatchFile". Neither is about reading or writing data points, which is what the surrounding tests cover. So I am dropping both rather than trying to keep them working inside a fixture that is not built for them. If the unit mapping or the preview still needs coverage, it probably belongs in a test aimed at that function. I need to check whether such coverage exists before I call this done.

The same reasoning applies to the other files. The first-order dispatch test also asserts bHatCTDaten, the "min" unit, c0Daten[1] and that XMin is less than XMax. Those are data-file or chart details, not dispatch. I am removing them and keeping nExpPunkte, the model and the chart-type checks. ItemsAtStartWithoutData loses its single "mnuEdit" disabled check and keeps the list of items that must be enabled. HelpShowsAPageOrANote goes as a whole.

In the first-start dialog test I am dropping the loop over the six sample file names. I am renaming the test to FirstSampleProjectLoadsFromAFreshProgramFolder, because its remaining job is to load "1st_order.VRP" from a prepared folder. The remaining assertions have to stay untouched so that each trimmed test still pins its main behaviour.